When a restore replaces an existing server, the old server is deleted and its volumes are meant to survive, since they hold the only copy of the user's current data until the restored server runs. A volume that the compute service marks for deletion along with the server, such as a boot volume created with it, is lost when the old server is deleted. Such volumes must survive the deletion. If that cannot be arranged, the old server must be left in place.

Today the deployment path in KrModuleZurozo::deployment records the old server and its attached volumes, then deletes the server on the assumption that every volume stays. Nova does not honour that assumption. Any attachment whose delete_on_termination is true goes with the server. The fix is to read the server's attachments with GET and, for each one with the flag set, send a PUT to the attachment with delete_on_termination false. The flag appears from microversion 2.79 and can only be changed from 2.85, so both requests need the X-OpenStack-Nova-API-Version header. I keep that header out of every other request. A one-shot compute_microversion field that process_curl_api_request takes and clears at its start does this, and it also keeps the header off any login that the request triggers. RequestType also needs a Put case in apply_method, and verbose logging should show the PUT body.

Error handling follows the existing codes. A failed request returns 2. A malformed reply, a missing or non-boolean flag, or a non-2xx status returns 6 after an Error line. On any failure, deployment refuses to replace the server. The new function needs an entry in the signature table. The test runs three cases: a switch that succeeds, one refused with 500, and one where the server is gone with 404. In each it pins a single PUT, sent only for the boot volume, to the right path and with version 2.85. It also checks the switched list, and after deletion it checks that the boot volume survives exactly when the switch succeeded and that the data volume always survives.